The find and replace benchmark times clicks in the window: Next, Replace All and the budget cases. It never shows what the search itself costs next to the bare PCRE2 engine. Searches now run as the engine's own calls, with the budget checked from inside those calls, so the cost of that check has to be visible and bounded for each kind of pattern. That includes patterns with many hits and patterns that start with a repeat.

The benchmark should compare our Next and Replace All with a plain engine loop in the same run. Each comparison should check that both give the same result and hold the ratio to a target. The comparison should also be runnable on its own as `patterns`.

Today the benchmark builds the window and times what a user waits for: Next over the 100,000-line model against Tk's search, Replace All with and without colours, and the budget cases. The second argument picks a part, either `replace` or `budget`. Every figure includes the dialog and the widget. Because of that, a slowdown inside the search itself would be hidden among costs that belong to the window, so none of these figures can tell me what the budget check inside the engine costs.

I want a pairing that leaves the window out entirely. I will write a small reference loop straight over pcre2_match. It compiles with the flags our search should use: UTF, MATCH_INVALID_UTF, UCP, ALT_BSUX, NO_DOTSTAR_ANCHOR and LF newlines. It also gets JIT, but no callout. These flags probably match what the search uses, and I still need to check them against the pattern code itself. The loop's Next is one call from the offset, wrapping to 0 when nothing is found. Its Replace All imitates the engine's global loop. After an empty match, it tries again at the same place with NOTEMPTY_ATSTART and ANCHORED. If that fails, it steps one unit and carries on, unless it is already at the end of the text.

Why compare against a plain loop, and not just set absolute millisecond targets? Machine speed drifts between runs and between cases, so I want a ratio of ours to plain for each pair. I take the median over the rounds, and I alternate which leg runs first each round so that neither leg always gets the warm cache. Each leg compiles its pattern for Next and again for Replace All, because a search compiles its pattern too. That way compile cost is not counted on only one side. Time is the thread's CPU time (cpu_ms).

The patterns split into two groups. `\bsum\b`, `^\s*subject to` and `x\[\d+\]` have few hits and let the engine's start-up optimisations skip most positions, so the callout should cost little; I hold their median to 1.15. `.*x`, `.*;`, `\w+` and `(\w+)\s*=` either start with a repeat that gets tried from many positions or produce many hits. Each start position means more callout work, so they get 2.5. The texts are the 100,000-line model and lines of 10,000 to 160,000 letters without any newline inside them. The long lines stress the leading repeats.

Correctness comes first. Once per pattern and text, I check that our find_next hit, with a miss counted as text.size(), equals the plain loop's hit. I also check that replace_all with "[\g<0>]" gives exactly the plain loop's output. If either differs, the name is printed with a warning and the ratio is recorded as 99, so the target fails rather than passing on a fast wrong answer. That pins down that our search really is the engine's own search.

There are a few other places to touch. The file needs pcre2.h with a code unit width of 16, plus the text_search header for find_next and replace_all. The header comment and usage line need to describe the new part and the `patterns` argument. In main, `patterns` runs only the pairing and returns before any window is built. A full run, or a `budget` run, also calls it before the existing targets are printed. A `replace` run skips it, like the other non-replace figures. Each pair's target is printed under a name ending in `_to_plain`, with the unit "ratio".